Audio files often carry their own markers: WAV cue points and AIFF markers. The player ignores them today. An operator who has marked positions in an editor cannot see them on the waveform and cannot jump to them. The player should read these markers, show them on the waveform, and let the right-click menu move the play position to any of them.

Right now PlaylistEntry::FileInfo holds the path, size, modification time and a readable flag. The entry keeps only its own cue, loop, fade and stop-mark state, so nothing records the markers the file itself carries. I will add a FileMarkers field to FileInfo. readFileInfoUnlessStopped fills it while it already has the reader open, limited to the reader's length and sorted. The constructor copies it into a const member, and only when the info is readable; otherwise the entry gets an empty set. Because the markers never change after construction, getFileMarkers can be read from any thread without a lock. I prefer this to a mutable, locked field next to the cue points, because nothing ever edits these markers.

Other code has to change with it. The waveform paints the markers before the cue marks. The point menu lists them with the sample rate so it can turn them into times, and it sets the position through the processor. For tests I want to check that an unreadable file yields no markers, that the markers come back sorted, and that markers past the file's length are dropped.